When a write moves no bytes, `PosixFileSystem::writeAll` keeps calling `write` and never returns. It should report failure instead. The socket send loop and the store file's read/write loops should follow the same rules, so no transfer can hang like this.

Today `writeAll` loops while `done < bytes.size()`. It retries on `EINTR` and returns `failed()` on any other negative result. A zero return adds nothing to `done`, so the loop asks again forever. The store file code already has a local template `whole` that treats `n <= 0` as failure after skipping `EINTR`. The socket's `sendAll` has its own version of the same loop. I want one rule everywhere, so I'm moving that template into the posix header as `transferWhole`. That means the header needs `<cerrno>` and `<sys/types.h>`. `writeAll`, `sendAll`, `readWhole` and `writeAt` can then all pass a step lambda that takes the offset done so far.

`writeAll` becomes `transferWhole(...) || failed()`, so its error reporting still goes through `failed()`. `sendAll` ignores the result, as it does now. The test should script each step's return value and check both the result and the offset each call starts at. It should cover a full transfer at once, one in parts, an interruption, a zero after some progress, and an error. A step that throws when called past its script makes a loop that asks again fail the test instead of hanging it.